The log window plots a recorded run and offers a hover readout, but it gives no way to get exact numbers for a chosen part of the log. Users who want the maximum, minimum, peak-to-peak, standard deviation, effective resolution or noise-free resolution for a stretch must export the data or trust the envelope drawing. They want to Shift-drag across the plot, see the stretch shaded, and get its exact figures in codes and microvolts, per channel, below the plot. A long stretch should show its progress and be cancellable. The figures must match those computed from the raw codes.

Today LogWindow holds the opened LogSource, a LogPlot, a channel combo box, a UTC checkbox, a summary label and a readout label. The plot's Readout and Failed signals both feed the readout label. Nothing in the window computes statistics over samples. The plot draws an envelope, which loses the exact extremes and spread. A user cannot ask "what are the real figures between here and there".

The plot side provides the selection. It gains SelectSamples, which orders the two ends, shades the stretch and emits StretchChosen(first, last). The navigator's Shift-drag feeds SelectSamples. My part is the window. I connect StretchChosen to a new Analyse slot and show the result in a third label, LogFigures, under the readout. That label starts with a hint about Shift-drag so the feature can be found. I keep the result in std::optional<RunAnalysis> stretch_ and expose it through Stretch(), so tests can check the numbers directly instead of parsing text.

For the computation I reuse LogAnalysis::Of. It already produces per-channel ChannelReport figures from the codes by streaming. Writing a second statistics loop here would only let the window and the info view drift apart on details such as how the mean is rounded. I pass a single range {first, last - first + 1} and leave the flag after the range false; I still need to confirm what that flag controls. I pass a progress callback. The callback drives a QProgressDialog scaled 0 to 1000, guards the total against zero with std::max, pumps events and returns !wasCanceled(). The dialog is window-modal and appears only after 500 ms, so short stretches never flash a dialog. If Of fails, I show its error, or "計算を中止しました。" when the error is empty, which covers cancellation. I reset stretch_ before running, so a cancelled or failed run never leaves old figures looking current. I also reset it on Open, since a new log invalidates any earlier selection.

FiguresText writes one line per channel. It gives max, min, peak-to-peak and σ in codes, then the same four in µV, then effective and noise-free resolution in bits. The bit figures are optional and show as "-" when absent. Above the channel lines, a header gives the sample range and its count, last - first + 1. Both ends are inclusive, because SelectSamples passes the min and max through unchanged. The µV values and σ are printed to three decimals, the bit figures to two.

Edge cases to keep in mind: the single-sample stretch gives a count of 1, and the analysis must cope with it. A stretch crossing a gap between runs is read through the LogSource, so the samples should join up across that gap. If the user cancels midway, the label says so and Stretch() is empty. The window title is passed as the analysis name. That name is cosmetic here, but it is now read at analysis time.

The test should Open the spiked two-run log and call SelectSamples with the ends reversed. The stretch should span the boundary between the runs and include the spike. The test then gathers the expected codes itself and checks the count, the max equal to SpikeCode and the min equal to Quiet. It checks σ against a reference computed about the mean truncated to a code and divided by N, matching how the analysis defines it, within a relative 1e-6. Finally it checks that the LogFigures label text contains "最大" followed by the spike code, which confirms the figures actually reach the user.